The main window still lacks its remaining parts. There is no way to define, edit or remove user lookups. There is no page inspector for fetching a page, marking the IP address or keywords, and finding text in it. Change actions are missing: FTP upload, webmail, data file, log and local test. So are the tray icon with its minimise-to-tray setting and error balloons, the feedback form, and the System tab extras such as help, debug and file drop. A failed lookup today only clears the status line, so the user is never alerted. All of these should work as the rest of the form already does.

Right now the form class covers settings, the scheduler and the preset and built-in lookup paths. The lookup error path, ReportLookupError, ignores its text and only clears StatusBar1, and a comment there marks where the tray balloon and the error mail are meant to join. FormCreate has a similar placeholder for the tray icon's minimise switch. The class has no members for the tray icon, the find dialog, the feedback form, the FTP client or the mail client. So none of the user-facing actions on the remaining tabs can be wired.

I'll extend the header in groups that mirror the tabs. The user lookups get btnNew, btnAdd, btnWebEdit and btnRemove, plus the URL change and tab show handlers. The page inspector gets page fetch, IP and keyword marking, auto, find and the clipboard popup handlers. The change actions cover FTP connect and disconnect, upload, webmail, the data file, the log, the local test, saving the IP and saving the log. Then come the tray and window-state handlers and the System tab extras. Each group gets its own private Connect…Handlers function, called from ConnectHandlers after ConnectLookupHandlers. That matches how ConnectSchedulerHandlers and ConnectLookupHandlers already split the wiring.

For types I only need in pointers, I forward-declare: TFindDialog, TPageView, TTrayIcon, QDialog and QMimeData. NetFTP.h and Webmail.h must be included because NetFTP1 and Mail are held by value, like NetHTTP1. Form2 stays a plain QDialog pointer that the program entry fills in after building the feedback form. That keeps the two form headers independent. The page view sits behind a reference accessor over a private pointer. The IP mark is a byte offset where 0 means no mark, exposed read-only so tests can check it.

Mail runs through MailSettings, which copies the fields into a TWebmailSettings, and SendWebmail. If Mail is busy, SendWebmail beeps and returns instead of sharing a connection. Otherwise it sends, and it writes the log only when logging is on and FTP is off. ReportLookupError then shows the error balloon and, when cbWebMail is checked, sends the mail. If the mail throws, the status line must still be cleared before the exception travels on to the general error report, so I clear it in a catch and rethrow. btnMailTest first checks the fields and shows the failure message, otherwise it sends the test text. Button2 restores the default port for the current SSL choice.

Reentry is an edge case. A change run that starts while one is already under way gets a beep. A manual upload holds off checks, so a timer tick during it defers its check by a minute; changeRunning_ tracks this. loadingRow_ keeps edURLChange and related handlers from reacting while a ListBox5 row loads into the fields. FTPConnected follows NetFTP1's connect and disconnect events so DisconnectFtp knows whether there is anything to close. Clipboard actions go through the dialogs interface, so it gains ReadClipboard and WriteClipboard, with a Qt version and a recording fake.

Tests should pin down several things. A lookup error with webmail on sends the mail, and with webmail off it doesn't. The status line ends up cleared even when sending throws. A second SendWebmail while Mail is busy beeps once. btnMailTest with bad fields shows the check message and sends nothing. Cut, Copy and Paste round-trip through the fake clipboard. A second change run while one is running is refused with a beep. I also want to check that FormCreate hands cbMinimize's state to the tray icon.